Transfer sizes and speeds are hard to read and sometimes misread. Speeds show up to three decimals in a form where a German decimal comma ("1,429 KB" for 1,463 bytes) looks like a thousands separator to English readers, and file sizes in the status text are raw digit strings with no grouping. Sizes and speeds should follow the user's locale: a unit that steps by 1024, few decimals, no trailing zeros, and proper group separators for byte counts. The command line also needs a compact progress line with percent, bytes done of total, speed and time left.

Today `speedText` in the engine calls `formatByteSize(3, …)`, so speeds carry three decimals. That is probably where the ambiguous "1,429 KB" comes from. The progress status builds " - Size: " with `std::to_string(total)`, which gives a long run of digits. I want one size formatter in the protocol code, next to the other stateless wire helpers. It takes an optional locale name so tests can pin "en_US" and "de_DE" without touching the process default. It uses the process default locale otherwise. A separate count formatter handles plain byte counts with group separators.

In the size formatter I divide a long double by 1024 up to the YB unit, which is index 8 in the unit table. Raw bytes get no decimals. Above that I format with `QLocale::toString(…, 'f', decimals)` and drop trailing zeros, then a dangling decimal point. That trimming only runs when the locale's decimal point is actually present, so "100 MB" never becomes "1 MB". I chop `point.size()` rather than one character, since `decimalPoint()` is a string. Group separators come from the locale, which gives "1,023.5 MB" and "1.023,5 MB".

For the progress line I clamp `done` to at least 0 and `total` to at least `done`. The percent is truncated, not rounded. With no elapsed time or nothing done yet, the speed shows as "-- B/s" and there is no ETA, which avoids dividing by zero. The ETA rounds to whole seconds and switches to h:mm:ss from 3600 s upward.

The engine's speed moves to one decimal and its size to the grouped count. Engine tests that match status strings then need a fixed English locale, or should build the expected text with the same count formatter. The tests should pin both locales, the exact 1024 boundary, zero bytes, the "-- B/s" case, and the hour-long ETA.